When the app runs from a package-managed install, it still rewrites PNG files in place when it normalises them, and it writes its record of normalised digests next to them. Those pictures belong to the package manager and should be left alone. Where the app may not write, no picture, and no digest record, should be changed.

Today ResavePngImage takes any existing file whose complete suffix is "png", decodes it, and writes the normalised bytes back. RememberNormalised then saves the digest list to DigestRecordPath with a QSaveFile. Nothing asks whether the location may be written. In an installed layout that means the app touches files the package manager owns. Settings paths now come from AppPaths (SettingsDir, DataDir), so the same object can answer the question. Before resaving, I ask AppPaths::Current().MayRewrite(path), and before saving the record I ask MayRewrite(DigestRecordPath()). If either answer is no, the function returns quietly.

Skipping the resave loses nothing, because the windows decode the original file to the same pixels. The in-memory digest list is still trimmed to RememberedDigests before the record is checked, so only the disk write is skipped. I still need to check how MayRewrite treats a portable layout, where rewriting should go on as before. A test should cover both layouts: a portable one where the PNG and the record are rewritten, and an installed one where neither file changes.